When a clipboard picture is too large to paste and is sent to the import window, it is read with no limit, even when it is bigger than that window can hold. When the read fails, the user is told the original paste refusal, not why the import read failed. Wanted: a huge PNG is read at a smaller size, a picture that cannot be read smaller is refused, and the message names the import window's limit. Both Paste and Paste as New Image should behave this way.

Today Paste and PasteAsNewImage each get a TooLarge failure and then call ImportFromClipboard. It calls ReadClipboardPicture with a null result and the default maxSide, so any picture that fits kMaxDibSide is decoded whole, however many pixels it has. The import window holds only so many pixels, named kMaxAreaPicturePixels in canvas/ImageAreaSelection.h. A read that fails at this point also loses its reason, so TellPasteRefused reports the earlier refusal, not the real one.

I'll give ImportFromClipboard an IoResult pointer and pass the caller's `why` through, so a failed import read overwrites it and TellPasteRefused reports that failure. The read will pass kMaxDibSide and kMaxAreaPicturePixels as the new reduceAbovePixels argument. The reader already knows how to decode smaller or refuse with the limit named, so I won't check the size a second time here. That also keeps the clipboard path in line with the import view's own file loading. I need to include ImageAreaSelection.h for the constant.

One edge case needs care. If the read succeeds but ImportPicture returns false, `why` still holds the earlier TooLarge result, so the original message stands. That seems acceptable. Tests should cover four cases: a PNG exactly at the limit is kept at full size, a PNG one pixel past it is read at half size, a bitmap exactly at the limit is kept at full size, and a bitmap handed over whole and past the limit is refused with TooLarge, the refusal naming both the picture's size and the limit.